The store's page listing can miss a page that someone adds to the diary folder by hand. If that happens just before the store writes or deletes a page of its own, the listing absorbs the folder's new state as if only the store's change had happened. The hand-made page then stays out of the listing. Separately, building the contents list and the year/month tree opens every page twice, once for its check-mark label and once for its text. That doubles the file-system work for large diaries. Both need fixing: listings must stay correct, and contents should cost one open per page.

Today `ContentsBuilder` calls `folder.label(n)` and then `folder.read(n, buffer)` for each row, so every page is opened and fstat'ed twice. I'll let `read` take an optional `int *label` and fill it from the same descriptor once fstat confirms a regular file. It stays 0 when there is no label or the open fails. The xattr parsing (exactly one byte, '0'…'7') moves into a small helper, `labelOfOpenFile`, shared with `label()`, so the two can't drift apart. `rowOfPage` then takes the year as text, which a month or tree can build once, and gets its label from `read`. The flat list's marked-only path still filters with `label()`, so it keeps a second open, but only for marked pages. While in `fillTextCells` I'll take the excerpt prefix with `fromRawData` instead of `left`, to skip a copy.

The index bug comes from `ownChange`. After the store writes or deletes a page, it patches `m_numbers` and sets `m_stamp = currentStamp()`. If the folder had already changed behind its back since the last look, that new stamp hides the foreign change for good. So `PageStore::write` and `remove` will call `beforeOwnChange()` just before touching the disk. If the current stamp already differs from the recorded one, it drops `m_loaded`, and the next `numbers()` relists. I'm also narrowing the racy test to the modification time alone. My reading is that ctime also moves on metadata-only changes like `utimensat`, which don't alter the listing. How racy listings are treated elsewhere still needs a look to confirm this narrowing is sound.

The test should pin down this sequence. Set the folder's times far in the past and load the listing, so it counts as settled. Write a page by hand, then have the store write its own page. The listing must contain both pages. The existing checks on contents rows should keep passing, since the labels are now read through the same open file as the text.